The holiday file is read once, when the main window is created. If it has a mistake, the notice line reports it, but after the user fixes the file the notice stays and the month's holiday colours stay wrong until a restart. The notice also gives no detail about what is wrong. Separately, the window's first show reloads the week from the store, so text already in a note box before the show disappears. A fixed holiday file should take effect at once, with detailed hover text, and the first show should keep the boxes as they are.

Today `FormCreate` calls `LoadHolidayFile` on the program folder's `Data\holidays.txt` and passes one line to `setHolidayNotice`. Nothing ever reads the file again. I want a watcher object, owned by the window and pointed at the user's holiday file path, that exposes a notice line and its details and emits `Changed`. On that signal I reload the calendar's month so the colours follow the file, then refresh the notice. The same small lambda sets the notice at startup, so both paths pass the same line and details. `NoticeLine::setHolidayNotice` gains a details argument, and the holiday line adds those details to the tooltip the way the backup line does. The header gets a forward declaration and a `m_holidays` member.

The week problem comes from a workaround. The calendar jumps to the system clock's day at its first show, while the window works from the services' time. So `FormCreate` saves `m_createdAt`, and `FormShow` calls `setDateTime` with it outside any signal blocker. That probably fires `OnChange` into `calendarChanged`, which reloads the week and wipes the boxes. I could block signals around that call, but the cleaner fix is to give the calendar the services' clock through `setClock` in the constructor. Then it never moves away from the services' day, and `m_createdAt` and the reset in `FormShow` can go. I still need to check that the calendar really uses this clock wherever it looked at the system time.

The existing test needs new expectations. After the show the box still holds 早, and typing 记 stores 早记 and then 早记事 a. There should be no store notice, and the folder should still get no rows from the show itself. A test for the watcher should change the file to valid content and check that the notice clears and the month is recoloured without a restart.